A simulated calibrator session today offers its instrument only on a pseudo-terminal serial port. Anything that talks GPIB still reaches the system's GPIB library and can find nothing, or a real instrument. The simulated calibrator should also answer on a simulated GPIB bus at a fixed address. That would let GPIB features be exercised without hardware and keep the session off real buses.

Right now SimulatedCalibrator builds a VirtualCalibrator and a PtyFront. On start it binds kPortNumber to the pty's device path and marks the port table explicit-only. That keeps serial traffic off the computer's real ports, but the GPIB side of InstrumentContext is left as it is. So the new gpib commands, and probably the procedure forms that use GPIB, would go to the system library. I want the same isolation for GPIB. I'll give the simulator its own SimGpibBus, created in the constructor, with the virtual calibrator attached at a fixed kGpibAddress of 22. In start() I'll hand that bus to context.gpib() with setBus.

The bus is held in a shared_ptr, not parented through QObject, because the context needs shared ownership through setBus and may outlive the simulator. The attach call takes the calibrator by reference. That is probably fine, since the bus keeps no owning link to it, but whether the bus may still reach the calibrator after the simulator is destroyed needs a look. The header needs the forward declaration, the memory include and the class comment updated. A test should pin down that after start(), a GPIB find through the context reports the instrument at address 22 and not some real device.